TLS sessions are held to TLS 1.2 even where the linked Mbed TLS supports 1.3. Certificate sessions should negotiate the newest version available, and the plain mbedTLS server used alongside the library should be configured the same way so the two stay comparable.

Today `BareTls` sets up its server config with `tls_compat::conf_tls12_and_groups`, which pins TLS 1.2 and the key-exchange groups. The library's `TlsStream::setup` is moving to a per-session-kind call, `tls_compat::conf_protocol`. It needs the kind because password-keyed sessions use a PSK instead of a certificate and need different settings. If `BareTls` kept the old helper, it would stay on 1.2 while the library negotiates 1.3 on Mbed TLS 3.x. Any comparison against it would then measure different protocols. The old helper is probably being retired anyway, so this caller has to move with it.

`BareTls` presents its own certificate and key through `mbedtls_ssl_conf_own_cert`, so `session_kind::certificate` is the right kind. The ordering stays the same: protocol settings come after `mbedtls_ssl_config_defaults` and before the RNG and certificate. On Mbed TLS 2.x the certificate kind probably still resolves to 1.2 with ECDHE and AEAD, which needs a check in the compat layer. A test should show that whatever drives `BareTls` still completes a handshake and negotiates the same version as the library under `tls_compat::has_tls13`.